Two test fixtures for motion-activity uploads, one run against an emulated backend and one against a fake backend, each keep their own copy of the same helpers. These helpers turn a second offset into a time point and its wire string, build an activity change, and set the visit engine's last accepted position. The copies can drift apart, so they should live in one place that both fixtures share.

Right now MotionUploadTest and ActivityUploadTest both define at, wire, change and accepted word for word. at adds seconds to defaultStartTime, wire formats that time with QVDateFormatter, change makes an ActivityInfo with confidence 0.7, and accepted sets NewVisitEngine::shared().lastAccepted to a wrapped position at that time. The only difference is a doc comment. Because of these helpers, each file also includes PositionPersistence and NewVisitEngine headers it would not otherwise need.

The fixtures have different bases, EmulatedBackendTest and FakeBackendTest, so a single shared base class won't fit. I'll make a class template parameterized on the base and derive each fixture from its instantiation. Then the helpers, and the includes they need, move into one shared header. ActivityUploadTest overrides SetUp, so it now calls ActivityChangesTest::SetUp, which has to forward to the real base. The helpers are static and depend on defaultStartTime and positionAt, so the template must make those reachable from its dependent base, probably by qualifying them. Behaviour should not change: the existing upload tests passing unchanged is the check.